When reading contact groups from Google Contacts fails (for example, the access token is no longer accepted), the address book should keep the group list it already has. It should also tell the user the read failed and stop creating groups afterwards. Otherwise categories that already exist could be pushed as duplicates.

The test fixture already models a fake Google service with groups, an access token and request counting, and the book reads groups through ReadGoogleContactGroupsFromGoogleContactsService, which returns a count. What I need to settle is what a second, refused read does to state gathered by an earlier successful one. It should not wipe the known groups, so the count stays at 1. It should mark group availability false and raise exactly the prompt "An error occurred while reading contact groups from Google Contacts Service." Then WriteGoogleContactGroupsToGoogleContactsService should not create anything from a list it can no longer trust, even once the token is valid again.

Keeping the old list is better than clearing it. Clearing would make every local category look missing, and a later write would POST duplicates. The test pins that: a first successful read, a read refused because the token changed, then a restored token and a write that sends zero POST /v1/contactGroups requests, while the local "Chess" category is still not on the service. The read and write code probably still needs a look to set and honour the availability flag.